When a works folder is shared between computers, the lock file identifies its holder only by host name and process ID. Host names repeat: many systems are simply "debian" or "localhost". So a lock held by a running program on another machine can look like a lock from this machine whose process has ended. The program then treats it as abandoned and opens the work anyway, and two programs edit the same work. A lock should only count as abandoned when it is certain that it came from this very machine, not from another machine that happens to share its host name.

Today `LockContent` writes four lines: user, host, pid and time. `HolderIsGone` decides that a lock is stale when it is readable, its host equals `ThisHost()`, and `kill(pid, 0)` fails with `ESRCH`. The host-name comparison is the only thing tying the lock to this machine. A host name is not unique, so a process ID from a different machine can be probed here. If no local process has that ID, a live lock is declared gone.

I want a stronger identity next to the host name, and the system machine ID fits. I'll read `/etc/machine-id` and fall back to `/var/lib/dbus/machine-id`. For each file I take the first line into a 64-byte buffer and strip trailing newlines and spaces. If neither file gives a value, the ID is the empty string. The lock gets a `machine=` line, `ParseLock` learns the key, and `HolderIsGone` also requires `holder.machine == ThisMachine()`. I compare the two strings exactly, including when both are empty, rather than skipping the check when one is missing. Suppose an old lock has no machine line and is read on a machine that has an ID. It then counts as not ours and stays live. That is the conservative result: the person is asked, and nothing is taken over silently. Two machines that both lack an ID still fall back to the host-name behaviour, which is the best available there. The damaged-lock rule stays as it is: it still needs a host and a nonzero pid, and the machine line is optional.

I could have compared fully qualified names or added more host details. Those repeat too, or depend on network setup. The machine ID exists precisely to tell installations apart.

The lock text format is now written in two places. The product writes it, and the test helper that fakes "another program on this host" builds its own string. If the helper keeps writing only user, host, pid and time, its locks would no longer look local on a machine with an ID. The tests that rely on a dead child process being detected as gone would then quietly change meaning. So I'll replace `LockContent` with a public `ThisProcessAsHolder()` and `LockFileText(const WorkLockHolder&)`, declared in the header next to the new `machine` field. `Acquire` will write `LockFileText(ThisProcessAsHolder())`. The test helper becomes a holder derived from `ThisProcessAsHolder()`, with user "ann", a given pid and a fixed time, and it is written with the same `LockFileText`. The tests that compared against the host name now take it from `ThisProcessAsHolder().host`. While editing `ParseLock` I'll give every branch braces, because the mixed style gets harder to read with one more key.

The stream is opened with "re" so that the descriptor is close-on-exec, like the other files this code opens. The machine ID goes through `CleanField` like every other field, so odd contents stay bounded.

Tests should pin down several cases. A lock with this host and this machine whose process has exited is treated as gone. The same lock with a different machine value is held, even though the pid is dead. A lock with no machine line on a machine that has an ID is held. Text from `LockFileText` parses back to the same user, host, machine, pid and time.